Saving and opening files has several rough edges. Opening something that is not a regular file, such as a FIFO named like a document, can hang the program, and a device can stream forever. Saving a file whose name is already near the file system's limit fails, because the temporary file's name grows too long. Replacing a file resets its permission bits. Settings cannot be saved when they sit in a read-only install folder, even though the file itself is writable. Write-protected files should still never be replaced, root included, and the user should be told why a save failed.

Today WriteFileAtomic always writes a temporary file beside the target and renames it over the target, using the mode it was given. The temporary name is the full path plus a suffix. A name close to the folder's longest allowed name therefore overflows, and the save fails. The write-protection check lives in Doc_WriteFile, which stats the file and refuses it when no write bit is set. Other callers do not get this check. ReadFileUpTo opens whatever the path names and only then tells a regular file, judged by its size, apart from a stream, which it reads up to limit + 1 bytes. Opening a FIFO that has no writer blocks in open itself, so that limit never takes effect.

For reading, I refuse anything but a regular file with a stat before opening it, and I expose IsRegularFile and PathExists so callers can ask the same question without opening anything. For the temporary name, AtomicFile_TempName keeps path plus suffix when it fits under nameMax. Otherwise it cuts the name's end so the result is no longer than the target's name, and it steps back over UTF-8 continuation bytes so no character is split. I move the write-protection rule into WriteFileAtomic, where "no write bit at all" counts as protected even for root, and I report EACCES through a new errorNumber out-parameter. Doc_WriteFile can then drop its own stat and pass a readable reason on to Doc_WriteFailed. A replaced file keeps its existing permission bits, and mode applies only to a new file.

For settings, an InPlace option lets the write fall back to rewriting the file's own bytes when the folder refuses new entries (EACCES, EPERM, EROFS). The fallback reserves space first with fallocate, tolerating EOPNOTSUPP, then writes with pwrite, truncates and fsyncs. It opens the file non-blocking and checks it is regular. Documents keep Never, so they are all or nothing.

Tests should cover these cases. A FIFO, a folder and /dev/zero are refused and left unopened, and no reader shows up at the FIFO. Names of 244, 252 and 255 bytes, and umlaut names, save twice and leave no temporary file behind. Existing modes survive a replace, and a 0444 file stays untouched.